Saving a file fails when another program holds a lease on the existing file, for example a file server (Samba, an NFS server) that keeps one for a client that has the file open. The open of the old file comes back with "would block" and the save reports an open failure. A save should go through in this case. A file with one name should be replaced without disturbing the lease holder. A file with several names should be written once the holder lets go, the same as any other program writing into it. The outcome must not differ between the text-saving functions.

Today `OpenTarget` opens the old file with `O_NONBLOCK` among its flags. It uses `O_WRONLY` when writing in place and `O_RDONLY` otherwise. The non-blocking flag is there on purpose, so that a FIFO someone puts at the name is neither waited for nor taken. The catch is that on Linux the same flag also changes how an open meets a lease. If the open would break another program's lease, it fails with `EWOULDBLOCK` instead of waiting for the holder to let go. For the replacing path there is already a retry with an `O_PATH` handle, but only for `EACCES` and `EPERM`, so a lease ends in `pfsOpenFailed`. For the in-place path, which a file of several names takes, nothing catches it at all.

The two paths need different answers. When replacing, the old file is only consulted for its attributes, and an `O_PATH` handle of the name breaks no lease. So the fix there is just to add `EWOULDBLOCK` to the errors that fall back to `O_PATH`. That leaves a client's lease on a file of one name untouched: the new file goes in by rename and the holder is never bothered. When writing in place we really do write into the file, so the lease has to be broken and the holder waited for, as any writer would. Dropping `O_NONBLOCK` from the first open would do that, but it would bring back the FIFO wait the flag exists to prevent.

Instead, I plan to open the name with `O_PATH | O_NOFOLLOW` and `fstat` that handle. I refuse a symlink with `ELOOP` and anything that is not regular with `NotRegularReason`. Only then do I reopen the very same inode for writing through `/proc/self/fd/N`, without `O_NONBLOCK`. Whatever gets swapped in at the name in between is never opened or waited for. Without `/proc` that reopen fails with `ENOENT`. I will report that as `EWOULDBLOCK`, since the underlying cause is still the lease.

A smaller point is that `errno` has to be captured into `reason` right after the fallback open. The helper then overwrites it, and the final `Failed(pfsOpenFailed, ...)` must report whichever cause actually ended the attempt. The later `fstat` of `APlace.Old` stays as it is.

For the test, I need a real lease holder in another process, because a lease is not broken by its own holder's opens. The test will fork a child that opens the path read-only and takes `F_SETLEASE` of the given kind. It installs a `SIGIO` handler that releases the lease, since that signal is how the kernel asks for the break. The handler is a captureless lambda, so the handle lives in a static. The child reports success over a pipe and then blocks on a second pipe until the parent's destructor closes it; the destructor also reaps the child. If leases cannot be taken, for instance when `fs.leases-enable` is off, the test skips rather than fails.

Two cases matter. The first is a write lease on a file of one name, which any open, even read-only, would break. The second is a read lease on a file of several names, which only a write open breaks. For every saver in `kTextSavers`, the save must return `pfsOk` and the path must read "new text". In the linked case the second name must read "new text" too, and no work files may remain in the folder. The files are removed between rounds so each case starts clean.